Failed sign-in counters are keyed by ASCII lowercasing of the email. Other spellings of one address, such as decomposed accents, full-width letters, ß versus ss, or a Unicode domain versus punycode, therefore land on different counters. Resetting a password should clear the counters for every spelling of the account's address.

After a successful reset, resetPasswordSubmit revokes the user's sessions. It then clears m_failedByAccount and m_failedByAccountClient, using asciiLower(user->email) as the key, with "|" and clientAddress(request) appended for the per-client map. The sign-in path probably records failures under the normalised address key, the same one used elsewhere now that addresses are folded. If so, an ASCII-only lowercase would miss entries whose key differs, such as a folded ß or a punycode domain, and a reset would leave those counters in place. The fix is to build both keys with addressKey, and the per-client key keeps the same "|" plus client address shape.

I use addressKey rather than normalizeAddress because user->email may be a legacy stored address that fails normalisation. I still need to check how addressKey handles that case, and that the sign-in failure path builds its keys with addressKey too. Otherwise clearing here does nothing. A test should record failures under a differently spelled form of an account's address, run a reset, and then check that the counters are clear.